On KDE the app's dark mode breaks whenever the desktop portal reports that it has no colour-scheme preference. Today any portal value other than "prefers dark" is treated as light, so a user running Breeze Dark gets a light window. That happens even though GTK's own settings already asked for dark. When the portal gives no preference, the app should keep whatever GTK's settings said. Explicit dark or light answers from the portal should still win.

Right now `follow` unwraps the portal's value, which comes in one or two variant layers. If the result is a uint32, it sets `gtk-application-prefer-dark-theme` to whether that value equals 1 (prefers dark). So a 0 (no preference) and a 2 (prefers light) both force the property to false. That is the bug. KDE writes Breeze Dark into GTK's settings, which leaves the property true before we ever talk to the portal. A portal with no opinion then answers 0, and we overwrite the user's choice with light.

The fix is to treat 0 as "defer". For that I need the value GTK had before the portal touched it. `follow` runs more than once and writes the property itself, so it can't read it back at that point. Once we've written light, the original dark would be gone. So I'll capture it once in `followColorScheme`, before `g_bus_get` starts the async chain, and keep it in a namespace-level gboolean. Then `follow` uses that saved value for 0, true for 1, and false for anything else. I'll turn the lone constant into an enum naming all three scheme values so the mapping reads clearly.

One edge case: if GTK's settings change after startup, the captured value goes stale. I'm accepting that. `followColorScheme` probably runs once, and it has to run after GTK is initialised for `gtk_settings_get_default` to return anything. That is worth confirming at the call site.

A test should pin down four cases. A 0 keeps a pre-existing true and a pre-existing false. A 1 yields dark. A 2 yields light. Later portal updates also go through the same mapping.